Table cells in the rich edit can't hold real paragraphs. A cell is just a run of the row's text, so every line in it takes the row's single paragraph format. A cell's own alignment, indents, tab stops and line spacing from RTF are lost, and two paragraphs in one cell merge. A tab typed inside a cell also cannot exist, because a tab is what ends a cell. Separately, pictures stored as enhanced or Windows metafiles do not show. Cells should lay out each of their paragraphs with its own format, and metafile pictures should draw at their shown size.

Today a row is one paragraph whose tabs end its cells. `CellRunEnd` splits the row on `u'\t'`, and the comment in `Advances` admits that the lines of a row hold no tabs. `Cell` lays every line out against `FPara`: the same room (`right - gap - textLeft`), no indents, the row's alignment via `Align`, and `MeasureHeight` with the row's spacing. Only `\v` and the start of a nested row end a line inside a cell. So nothing can carry a second paragraph or its format. A tab inside a cell's text is impossible because the character is already taken.

I keep the row as one paragraph in the document, since every paragraph has exactly one `ParaFormat`. Cells get their own marks that are not tabs: a cell end, and a cell-paragraph end for each paragraph of a cell that is not its last. The line-level fields (alignment, indents, tabs, spacing) move into a base `ParagraphLayout`. The row's format then holds one of those per cell paragraph. `NextTabStop`, `SpacedHeight`, `IndentsOf`, `Align`, `MeasureHeight` and `Advances` take the base type, so both a plain paragraph and a cell paragraph work with them unchanged. Splitting rows into several document paragraphs would fight the whole row model and nested rows, so I leave that alone.

In `Cell`, each line finds its cell paragraph number through a forward-only counter. It counts every character that ends a cell paragraph: the paragraph end, the cell end, and the nested cell and row ends, matching the reader's numbering. The counter starts at `paraStart`, and the marks before `pos` count too. The line then uses that paragraph's indents for room and left edge, its tabs, spacing and alignment. Tab stops in a cell are measured from the cell's text, so `Advances` gets `indents.left` as origin. The line records the paragraph number and the cell's `textLeft`, so `LineAdvances` can pick the same layout and pass `line.left - line.indentOrigin`. Otherwise drawing and hit testing would measure tabs from a different origin than layout did.

Several edge cases need care. The first-line indent applies to the first line of each cell paragraph. That means after a line that reaches a cell-paragraph end, and after a nested row, but not after a `\v` or a wrap. Justified cell lines get a stretch only when the line wraps, so the last line of a paragraph, or one before a manual break, stays as it is. Edits can leave marks outside a row. A stray cell end should read as the tab that plain text gives for it, so `Advances` treats it like `\t`. A stray cell-paragraph end should break the line, so the main `LayOut` loop ends segments on it as on `\v`. `IsBreakOrMark` has to include both marks so they take no room and draw nothing.

For pictures, `Picture` now may carry a metafile. When it does, `DrawPicture` plays it into the box over what lies there, instead of blitting the opaque bitmap.

The reader, the writer (`\cell`, `\intbl` with `\itap`, per-paragraph layout words), plain-text conversion, and probably caret and selection code all have to agree on the new marks and numbering. Those need a look alongside this. Tests should cover:
- a cell with two paragraphs of different alignment and indents, with the first-line indent on each;
- a tab inside a cell landing on its paragraph's stop relative to the cell text, the same in layout and `LineAdvances`;
- a justified cell paragraph whose last line is unstretched;
- a nested row followed by a paragraph that takes its first-line indent;
- stray marks outside a row behaving as a tab and a line break;
- a metafile drawn into its box.